The Smith chart, both its normal and second forms, gates on and draws however many points the last scan produced, whichever port took it. After a Port B scan, a halted scan, or some other measurement that overwrote the arrays, the chart draws the wrong number of points, or stale data. The charts should open on, and draw, only the stored Port A scan's own measured points.

Today DrawTrace walks min(scan_npoints, kChartPoints) entries of scanA_Rs and scanA_Xs. Smith and Smith_2 refuse to open when scan_npoints is 2 or less. But scan_npoints is the count of the most recent scan on either port. A Port B scan, or a halted scan that repeats its remainder, sets it, and the Port A arrays may since hold something else, such as diagnostic readings. The count and the data then disagree. I mean to use MeasuredPointsA(), the stored Port A scan's own measured count, in all three places rather than patching scan_npoints at each writer. Judging from the test setup, that count probably rests on scanA_npoints and scana_ok.

The polar plot, the Smith button and RepeatSmith's loop need the same switch. Tests that set up a chart now have to set scanA_npoints and scana_ok instead of scan_npoints. A test should pin down that a chart with 2 points does not open, and that the button's repeat loop ends when the chart fails to open.